The test support header has grown a long tail of bespoke helpers: a solid-colour surface maker, a digit-colour sprite sheet with a reader for it, a single-pixel writer, a raw file-bytes reader, and a half-wall map writer in two bit depths. Several of them are used once or not at all. Solid BMPs take separate r, g, b bytes while every test thinks in raw 0xRRGGBB values, so callers split colours by hand. The picture writer also builds BMP bytes itself. I want a smaller, consistent support interface, with images written through SDL and colours given as raw values.

Today the support header offers MakeSurface, WriteSolidBmp taking r, g, b bytes, WriteTestSheet with an optional folder argument, the digit sheet trio (DigitColour, WriteDigitSheet, DigitAt), PutRaw beside FillRaw, ReadFileBytes, and WriteHalfWallBmp for 8-bit palette and 32-bit alpha files. Map tests show the cost of the colour mismatch: WriteImages takes ImageColour(i) and shifts it apart into three bytes just to hand it back to WriteSolidBmp. Separately, the in-memory Image writes its BMP by packing headers and padded bottom-up rows by hand through an ofstream, a second BMP encoder next to SDL_SaveBMP, which WriteSurfaceBmp already uses.

I mean to narrow the header to what tests actually need: FillRaw as the one raw-pixel writer (a 1x1 fill does PutRaw's job), PushKey and PushQuit, and a group of BMP writers that all go through SDL_SaveBMP. WriteSolidBmp takes one raw Uint32, so callers pass ImageColour(i) straight through. WriteTestSheet loses its folder argument, and WriteOpenCaves moves into the BMP group. LoadRgb stays for reading images back. Image::WriteBmp fills a 24-bit SDL surface, masks 0xff0000, 0x00ff00, 0x0000ff, storing blue, green, red per pixel, then saves it. That way SDL handles row order and padding, and it has to throw if the surface can't be made or the save fails, freeing the surface either way. A small helper turning a raw value into Rgb keeps that path consistent too. I prefer this to keeping my own encoder because the game loads with SDL, so files written by SDL are the ones it will meet.

Dropping helpers means their callers must change. The wall tests that used PutRaw and MakeSurface get folded into one test: it checks the lowest byte is stored first, that one pixel past each screen edge reads kOffScreen, and that a 10x10 surface made directly with SDL_CreateRGBSurface reads kOffScreen at its edge. The map test that relied on WriteHalfWallBmp goes. Anything using the digit sheet or ReadFileBytes still needs a look across the test files so nothing is left dangling. The local kClear constants in the map and wall tests give way to a shared raw clear value.

With solid images now cheap to write, the map list test should also cover images far from 480x320, a 10x10 and a 4000x4000, both loading fine. It should cover a folder sitting where map.dat belongs, which lists twenty empty slots after the OK line. Clearing that path then needs a recursive remove, not std::remove.